Whenever a list accepts posts from members only, every incoming message makes the posting rules read the list's data file again and scan its whole MemberList to decide whether the sender may post. On large lists, or scans with many messages, this is wasted work. Keep the parsed roster for the rest of the session instead. The result must stay exactly right whenever the data file is edited, banned, restored or deleted mid-session.

Today IsMember builds the list's data file path, reads the MemberList section with ReadSection and walks it line by line with ForEachLine. ApplyPostingRules calls it for each message when AllowPostBy is 1, so the same roster is parsed again and again. I'll give IsMember an optional RosterCache pointer, defaulting to null in the header so other callers are untouched. When a cache is passed, it asks the cache for the poster's password under the lower-cased sender. A null answer means not a member. Otherwise the entry passes unless a password is required and differs. The ScanContext gets a RosterCache member to hold the rosters across the session.

The cache has to keep the current semantics: the first entry with ban flag exactly "0" decides, and a missing file or section means no members. It also has to notice rewrites. Size alone is not enough, so it should probably key on the stat-based FileVersion that ListPosting kept privately. That would move into a shared header. The test should run every existing case both uncached and through one cache. It should add same-size rewrites within one tick that ban, restore and then delete the entry.